Number handling in the sheets is slower than it needs to be. Rounding to a fixed number of places, writing a value as plain decimal text and reading a typed number all go through full C-library printing and parsing. That is costly when whole sheets are recalculated and redrawn. I want these routines faster, but their output must not change for any value: the same rounded double, the same fixed-place text, the same plain-decimal text. That includes ties, values just beside a tie, negative zero and very large or very small magnitudes. Saved sheets and displayed figures must stay exactly as they are.

Today roundHalfEven always prints the value with snprintf "%.*f" and reads the text back with strtod. It relies on glibc printing the exact binary value and breaking exact ties to even. plainDecimalText prints with "%.*e" and then moves the decimal point by hand to drop the exponent. readNumber hands its leading number to strtod. These are correct but heavy. I plan to add quick paths: scale by a power of ten and round directly when the fraction is clearly away from one half, use from_chars for reading, and rebuild plainDecimalText with the digit count clamped to 1..17. That is only worth doing if the quick paths can never disagree with the exact printing they replace.

The existing table tests cannot prove that. They are a few dozen hand-picked cases, such as 2.675 rounding to 2.67 because its binary value lies below the half. A quick path that mishandles something like one value in ten thousand would pass them. So the main work in this test file is a broad property test. It compares the new code against the exact printf results, which stay the reference.

For the values, I use a seeded mt19937_64 so any failure can be reproduced, drawing from a uniform distribution over -1 to 1. Each draw is scaled by a power of ten that cycles from 1e-8 up to 1e15. That range covers tiny values, ordinary measurements and magnitudes where the scaled value passes 1e9, so roundHalfEven has to fall back to snprintf. On top of that I add values built to sit on or beside ties. k/8 gives exact binary ties at two places. k/1000 + 0.005 gives decimal ties that are slightly off in binary. nextafter just above and below k/200 gives the neighbours of two-place ties, where a threshold on the fraction could pick the wrong side.

For each value I check places 2 and 4. roundHalfEven must equal strtod of the "%.*f" text exactly. fixedText must equal that same text. The one exception is negative zero: when the printed result reads back as zero, the expected text has its minus sign removed. fixedText is probably built on the same rounding, but I still need to confirm how it treats a minus sign on zero so the expectation is right. The buffer must be large enough for "%.*f" at the largest magnitudes.

For plainDecimalText I check 7 and 15 significant digits. I do not compare strings against a reformatted "%.*e" output, which would just reimplement the function. Instead I require three things: the text must read back to the same double as the "%.*e" text, it must contain no exponent, and it must not end in a trailing zero after a decimal point. That captures the actual contract and leaves the layout free. I use ASSERT rather than EXPECT so a systematic bug stops at the first failing value instead of flooding the log with tens of thousands of lines. Each assertion streams the value, except the trailing-zero check, which streams the text.

The new includes are cstdio and cstdlib for snprintf and strtod, random, and vector. While in the file I also reflow the case tables in ReadNumber, RoundHalfEven and PlainDecimalText to the formatter's layout, without changing any case. The readNumber change to from_chars is already covered by the existing leading-number table, including "+7", since from_chars does not accept a plus sign.